Commands that move the caret or selection in the editor, such as find, go to, or completion, currently also trigger the reactions meant for the user moving it, like status updates and completion handling. Some recalculations also always count as an edit, even when nothing changed. Commands need to place the cursor quietly and calculate without marking the document as changed.

The window interface the parts of the window use has no way to set the editor's cursor except going straight to editorWidget()->setTextCursor. That fires the editor's cursor-moved handlers, which update the status and drive completion as if the user had moved the caret. In TfrmVexal I can wrap setTextCursor between detachEditorEvents() and attachEditorEvents(). That is better than each controller disconnecting signals itself, because only the window knows which reactions are attached. recalculate always calls FRecalc->runNow(true), so every caller counts as an edit. I pass a new asEdit flag through to runNow, and callers that only calculate for output can pass false.

The interface also gains storeEditor and fileName. The test double gets a plain placeCursor, and it records (allSheets, asEdit) pairs. Tests should pin down which flag each command passes. Every existing caller of recalculate needs updating, probably with asEdit true, to keep today's behaviour.